Today the asset generator writes a PNG preview only for pictures. Movies (the .swf assets) get no preview, so checking how a generated animation looks means loading it in the game or in a player. I want the generator to also write preview images for movies into the preview folder, each showing several frames laid out side by side. A movie may need more than one preview, for example one per interesting part, named by a suffix on the asset name. This lets someone spot broken shapes or framing in animations by looking at the output folder.

Right now `produce` returns a `Product` whose only image is an `optional<Canvas>` called `picture`. It is set for pictures, just after encoding the canvas. The movie branch builds the movie with `movieFor`, runs `checkMovie`, and returns only the bytes. In the tool's main loop, if `picture` is set, it is written as `<name>.png`. Movies therefore never get an image. A single optional image also can't carry more than one sheet per asset, and I want several for something like cangre.swf, where the jet and the skins deserve their own views.

I'll replace `picture` with a vector of pairs, each a suffix and a canvas. A picture pushes one entry with an empty suffix, so its file name stays `<name>.png`. The main loop writes `<name><suffix>.png` for each entry. For movies I need something that renders chosen frames of an `authoring::Movie` into one contact-sheet canvas. I'll use a `MoviePreview` helper with a `View` and a `sheet(view, frames)` call, which lives in its own header.

The per-file framing goes in a local `previewsOf` in the producers file. Each movie's content sits at a different place and scale. A generic sampling would crop or shrink the interesting parts, so the few movies I know get hand-tuned views and frame lists. Everything else falls back. A single-frame movie gets one half-scale 640×360 view. Any other movie gets four frames at quarter scale: the first, one third, two thirds, and the last, the last three taken from `frameCount(-1)`. The death and caracol lists also end at the last frame rather than a fixed index.

The hard-coded frame numbers in the tuned lists could run past the end if a movie gets shorter. The sheet renderer still needs a look to see whether it clamps or fails on that, and that is worth a test. While viewing the oil preview I'm also smoothing the oil body outline and scattering the sheen blobs, because those flaws become obvious once frames are visible. Tests should pin down three things: a picture still yields exactly one preview with an empty suffix, every movie yields at least one non-empty sheet, and cangre yields the empty, `_jet` and `_skins` suffixes.